Saving tenant settings can leave things half-applied. A valid currency in the request is written to the tenant at once, before the other fields are checked. If the same request then fails on something else, such as an unsupported language or bad custom fields, it returns an error but the currency has already changed. A settings save should apply completely or not at all.

In the settings update handler, the currency branch runs its UPDATE on tenants in the middle of validation, as soon as the three-letter code passes its check. Only after that is the language checked and errors.throwIfAny() called. So a request with a good currency and a bad language gets a 400 and still changes the currency. An invalid currency is also never erased from the body, but it always produces an error, so it never reaches the store. I'll keep the normalized code in a std::optional, erase "currency" from the body in both branches, and do all writes after throwIfAny().

Moving the write later is not enough by itself. Once the checks pass, storeSettings and the currency UPDATE are still two statements, and if either throws the other could be left committed. I'll open a db::Transaction over both and commit before building the response. It still needs a look whether that class rolls back in its destructor when commit isn't reached. Tests should pin down two things. First, valid currency plus invalid language (or bad custom_fields) returns the error and leaves both the tenant currency and the stored settings untouched. Second, a valid request updates both, and the uppercased currency shows in effectiveSettings.